When opening or saving a settings file fails, the dialog says only "ModelType Error !!" or "FileSave Error!!". It does not name the file, and it does not say what went wrong. A user who picked a file for another radio model can't tell which file or which model is involved. A save into a folder that doesn't exist gives no reason either. The message should keep its familiar first line and add a second line with the file's path and the specific reason. For a wrong model, that reason names both the file's model and the current one.

Today the settings-file reader shows a bare "ModelType Error !!" when `SettingsTextModel(file.bytes)` does not match `ModelNumber(ctx.CurrentModel)`. A read fault shows a bare "FileRead Error!!" even though the fault is already written to the error log. The save path shows "FileSave Error!!" in the same way. The fault and the model number are known at that point and then thrown away. I want one shared helper that builds the text as the old headline, then "\r\n", then the path, ": " and the reason. Settings, hex and CLI output then all read the same way, and the CLI probably turns the "\r\n" into a newline on stderr.

For the model case, I keep the parsed model as a value and pass it to a small function that explains the mismatch, for example "the file is for the TQ-500, not the TQ-300". I do not invent a new dialog for this. The icon and the `ctx.TitleText` title stay as they are, so the tests still check those.

For a failed save into a missing directory, the reason should be the system's own wording. The test should not hardcode English text, so it compares against `std::generic_category().message(ENOENT)`, which is why this test file needs `<cerrno>` and `<system_error>`. The model-mismatch test pins down the exact second line, using the path and both model names. The failed-save test keeps checking that `CurrentFilePath` stays empty and that err.log still records "frmMain.SaveFileAs -> 53File not found". That shows the logging does not change while the on-screen text grows.